A restart from a sync point depends on reading back the saved checkpoint, and today nothing checks what happens when that file cannot be opened or read. An open failure such as EACCES or EMFILE, or an I/O error partway through the record, must stop the destination with exit code 255 and the archivist hint plus a clear message, before any reply reaches the source. A read that merely returns fewer bytes must be completed so the restart still goes through. This needs to be covered so it cannot regress.

The fixture already covers checkpoints that fail while being created and removals that fail after the acknowledgement. The read-back side of a restart is not covered. When `restart_sync_point` is set, the destination opens the checkpoint for that point and reads the record before it answers the source. I need to know that every failure there ends the run before a reply goes out. If a half-read record were trusted, the destination could resume from wrong state. If the destination replied first, the source would think the restart had been accepted.

To get a real checkpoint, I first play the prefix with no ack and without keeping blocks, and take the last point from `fault::checkpointed_points`. Then I replay with `fault::FaultyRun` and inject four faults. An open failing with EACCES, and one failing with EMFILE, should both give "could not find checkpoint file". An EIO on the first read, and an EIO on the second read, should give "Bad read from Source:" with the strerror text, followed by `kCorrupted`. For the second-read case, the rule probably contains "@2", so I also make the first read short (900 bytes). That way part of the record really has been consumed before the error hits. For each case I check exit code 255, the exact stderr after `kArchivistHint`, a `reply_kind` of none, and that the fault actually fired. That last check stops a case from passing only because the rule never matched.

A short read on its own is not an error, and the reader probably has to loop until the record is complete. So the last part of the test injects only the short first read. It then expects exit code 0 and a complete destination, with exactly "read@1" fired. If the reader gives up on a short read, or refuses too late, one of these expectations should catch it. I still need to confirm that the reader really behaves that way.